On a screen whose device pixel ratio is below 1, the captions on page-control tabs are drawn unscaled and spill outside their tabs, so the tab bar looks broken. The tabs should appear at that ratio as a correctly shrunk picture of the normal bar, with each caption inside its tab and the current tab on top as usual. This is needed so the interface stays usable and consistent on downscaled displays.

Today the tab bar class in the page control overrides only wheelEvent and leaves painting to QTabBar::paintEvent. At a devicePixelRatioF of 1 or more that is fine. Below 1 the style draws the tab shapes scaled, but the text does not follow the scale, so captions run past their tabs. The panel widget already meets the same ratio: it now sends its window image through DrawShrunk from the shared shrunk_image header when the ratio is under 1. I want the tab bar to use that same helper rather than fight the style's text scaling. So in a paintEvent override, when the ratio is 1 or more I call the base class unchanged. Otherwise I render the bar at full size into an RGB32 QImage of the widget's size and then draw it shrunk through a QPainter on the widget.

The offscreen image has no parent background, so I first fill it with the window's background-role colour. Then I draw each tab with CE_TabBarTab using initStyleOption. The current tab goes last so it overlaps its neighbours the way QTabBar draws it. I also guard the currentIndex() >= 0 case for an empty bar. This path skips scroll buttons and tear indicators, which probably is acceptable for these bars but still needs a look. A test should check a ratio-below-1 capture against a halved full-size capture. The new e2e_image halve command supports that: it keeps the pixel at each even position and never blends.